The capture test that checks identical runs with an engine-rebuilding change packs four scenarios (video, browser, rows, changes) into one test body that loops over them. When one scenario's process fails to exit, its fatal assertion ends the whole test, so the scenarios after it never run and their results are lost. The report shows a single test, so it is hard to tell which scenario broke, and no single scenario can be run alone while debugging. Each scenario should run, pass or fail, and be selectable on its own, under its own readable name.

Today `IdenticalRunsWithAnEngineRebuildingChangeHaveEveryFrameAndTheSameBytes` is a `TEST_F` on `CaptureScriptFixture`. It starts the virtual display, writes a one-second tone, then walks a local `cases` array of four entries. Each entry gives a name, the capture arguments, how many runs, and the expected frame count (60 with video, 0 with `--novideo`). For each run it checks that the process exited cleanly with empty stderr and that the frame count is right. It keeps run 0 as `first` and compares the WAV, the rows, the frames and the video of every later run against it.

The trouble is the `ASSERT_TRUE (result.outcome.exited)`. It is fatal and returns from the whole test body, not just from the current case. So a hang or crash in the "video" scenario means "browser", "rows" and "changes" never run at all. On top of that, gtest sees one test. A filter cannot pick out the browser scenario, and the pass/fail line does not say which scenario failed. Only the streamed `what` text says that.

I'll turn this into a value-parameterised suite. The case struct moves out of the function into the anonymous namespace as `IdenticalRuns`, keeping its four fields, with the frame-count note moved into its doc comment. A `CaptureScriptRuns` fixture derives from `CaptureScriptFixture` and `WithParamInterface<IdenticalRuns>`. The body becomes the old inner loop over `run`, reading the case from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists the same four values with the same arguments, run counts and frame counts, and it keeps the comment about the preset browser's caret. I could instead swap the `ASSERT` for an `EXPECT` plus `continue`, or wrap each case in `SCOPED_TRACE`. That would stop one case from cutting off the rest, but it still leaves one opaque test that cannot be filtered. Parameterising fixes both problems and matches how gtest is meant to be used.

Some details need care. A name generator returns `param.name`, so the tests show up as `Captures/CaptureScriptRuns.…/video` and so on. gtest only allows alphanumerics and underscores in these names, and all four names qualify. Without a `PrintTo`, gtest would dump the struct as raw bytes in its messages. Because the struct holds a `std::vector<std::string>`, that output would be unreadable, so I add a `PrintTo` next to the struct, where argument-dependent lookup finds it, that prints just the name. `first` is now declared per test, which is what the old per-case scope already did. The fatal assertion now ends only the current scenario's remaining runs, and that is acceptable, because there is nothing to compare against once a run did not finish.

Each scenario now sets up its own fixture, so `virtualDisplay()` and `writeTone` run four times instead of once. I still need to look at whether `virtualDisplay()` reuses one Xvfb or starts a new one per call. If it starts a fresh one each time, that adds start-up cost but does not change behaviour. The tone should land in each test's own working folder through the fixture, which is fine. Capture output names come from `what` with spaces replaced by hyphens, so they stay distinct across scenarios. Nothing outside this test refers to the old name as far as I know, but CI filters or scripts that match it by name would need updating.

What the tests pin down stays exactly the same: every run exits with code 0 and empty stderr, has `c.frames` frames, more than 48000 × 2 × 4 bytes of audio and some rows, and every later run matches the first byte for byte. The difference is that each scenario now reports, fails and can be run on its own.